Choosing a mode together with a filter sends the filter to the receiver raw. When the filter is EXT and the radio lacks the extended-bandwidth option, the radio gets a code it cannot use. Picking the bandwidth on its own, or tuning with a bandwidth, correctly sends EXT as AUX in that case. The rule should hold on every path: whichever way a mode, AGC, attenuator or bandwidth setting reaches the radio, it should go out the same way. Otherwise users without the option get a different filter than the one they picked.

Today the Receiver builds the command for each setting in several places. `choose(Mode)`, `choose(Agc)` and `choose(Attenuator)` each format their own letter and number with `QStringLiteral("D%1")`, `"G%1"` and `"A%1"`. `choose(Bandwidth)` formats `"B%1"` but passes the value through `command_set::sendable_bandwidth` with `options_` first. `tune()` has its own local `send` lambda that takes a letter and a code, and it also routes the bandwidth through `sendable_bandwidth`. `set_mode()` repeats the "D" and "B" formats inline, and its "B" uses a bare `int(*filter)`.

That last spot is the bug. `set_mode` with a filter skips the conversion that turns EXT into AUX when the extended-bandwidth option is missing. It sends a code the radio cannot honour, while the other two bandwidth paths do the right thing. The cause is plain duplication: the rule lives in each caller instead of in one place, and one caller forgot it.

I want one private `send_setting` overload per setting type: `Mode`, `Agc`, `Attenuator` and `Bandwidth`. The `Bandwidth` overload carries the `sendable_bandwidth` conversion and a short comment on why EXT becomes AUX. I will declare all four in the header's private section, next to the members. Overloading on the enum type suits this better than keeping the letter-and-code lambda. With the lambda, the caller picks the letter and has to remember the bandwidth conversion. With overloads, the type picks the letter, and the conversion cannot be skipped. Every call site then becomes `send_setting(x)`: the four `choose` functions, `set_mode` with and without a filter, and the `before` settings and `mode_after` in `tune()`. That puts the fix for `set_mode` in the same edit as the tidy-up.

While I am in `tune()`, I also want to simplify how the frequency is gated. At present it computes `hz_per_unit`, checks that `t.hz` divides evenly, and asks `command_set::tune_command` for an optional string. The rest of the function hangs off whether that optional holds a value. I would rather ask the receiver's `tunable(t.hz)` check once, keep the boolean, and build the string with `command_set::frequency_command(t.hz / hz_per_unit)`. I need to confirm that `tunable` covers everything the old path rejected: the divisibility test and whatever range `tune_command` refused. Otherwise a frequency that used to be declined could now go out. The return value becomes that same boolean. The rest of the function reads as before: the `H1` take-control step, the optional trailing `"\r"` for `second_cr`, storing the frequency, requesting status, and resuming the S-meter on the 535.

There are edge cases to keep straight. The letters and numeric values for mode, AGC and attenuator must not change, so each overload has to format exactly what its caller formatted before. For bandwidth, only the no-option EXT case should change, and only in `set_mode`. With the option present, or for any other filter, the code sent stays the same. The order of commands in `tune()` must stay mode, AGC, bandwidth, attenuator, then the frequency, then the mode after.

A test should set up options without extended bandwidth and call `set_mode` with EXT as the filter. It should check that the link receives the AUX code, matching what `choose(Bandwidth)` sends for the same input. It should also check that the stored bandwidth remains what the user picked. A second test should cover `tune()` with a frequency that is not a whole number of units, and one out of range. Each should return false and send nothing, which confirms that `tunable` gates tuning as the old optional did.